When mender-cli writes its output past the shell's file-size limit, the process is killed in the middle of the job instead of reporting the failure the way a full disk is reported. The tool should also honour the quiet and force options in its terminal behaviour, suppressing progress output when quiet is set. Help and version handling should match the other command-line tools.

Right now main in mender-cli prints usage or the version by itself, with its own fputs and printf. It builds TerminalProgress as live whenever stderr is a terminal. It hands TerminalUi only the yes flag, so quiet and force never reach the terminal layer. The crash has a plain cause. When a write goes over the process file-size limit, the kernel sends SIGXFSZ, and the default action of that signal ends the program. If I ignore SIGXFSZ at startup, the write instead fails with EFBIG, and the writer's error path reports it like a disk-full error. I would rather do that than install a handler, since a handler would only have to set a flag and still rely on the write failing. I still need to check that the writer turns EFBIG into a readable message.

For help and version I will call the shared AnswerHelpOrVersion helper, which should print the same text as now. TerminalProgress stays live only on a terminal and only when quiet is off. TerminalUi will take a small options bundle of program name, yes, force and quiet, so its constructor and the other tools' call sites probably change too. Tests should run under a low ulimit -f and check for a clean error exit, and check that quiet suppresses progress.